The cloud sync settings only work with a backend baked into the build, and there is no way to open a shared snapshot by its code. Users need to set up their own cloud server (address and key), see clear messages when it is missing, unreachable, insecure or wrong, open a snapshot from a share code, renew that code, and confirm before deleting a cloud snapshot. The interface needs localized text for all of this.

The localization class exposes one accessor per message, each defined through KALVO_MESSAGE in the implementation, plus a few formatted helpers like usageHomeShare that replace a placeholder. The sync section is gaining a server setup flow, an open-by-code dialog, per-entry buttons in the snapshot list, and a delete confirmation. Each of these needs user-visible strings. So I declare cloudServer, cloudServerAddress, cloudServerKey, cloudNoServer, cloudServerInsecure, cloudServerUnreachable, cloudServerWrong, openByCode, shareCodeInvalid, shareCodeNotFound and renewShareCode next to the other plain messages.

The delete prompt names the snapshot, so it follows the usageHomeShare pattern as deleteSnapshotConfirm(name), with {name} inserted verbatim. That is the same way deleteButtonConfirm already works. Each new key also needs a matching KALVO_MESSAGE line and entries in the translation files, which I still need to check. Tests can then compare labels against these accessors, for example checking that the no-server line equals t().cloudNoServer().